The renderer's output options are too coarse. --format can pick WAV, AIFF or FLAC, and --float can ask for float samples, and that is all. Users cannot ask for a bit depth or a FLAC compression level. Messages that pass on libsndfile errors also say "Error :" twice. Users want to choose output bits (16, 24 or 32) and FLAC quality from 0 to 10. They want the writer to honour these choices and to report clean errors.

Today the header hands the writer a bare libsndfile format int. It also holds the format policy: chooseOutputFormat and chooseDemoFormat take an optional FileKind and a floatSamples flag, and describeFormat and extensionDisagrees sit beside them. A plain int has no room for a compression level, and the policy now needs bits and quality as well as the kind. So I want to move format choice into its own header. AudioWriter will take an OutputFormat that carries the format code and an optional compressionLevel. This header then includes OutputFormat.h instead of Options.h and drops <optional>. I could bolt an extra level parameter onto the constructor, but a single value that goes from chooser to writer keeps things together, and the chooser can attach a note for the caller to print.

In the writer I read format.format for SF_INFO and for the describeFormat error. Only after sf_open_fd succeeds do I call SFC_SET_COMPRESSION_LEVEL, because the command needs an open file. A small helper strips libsndfile's leading "Error : " from sf_strerror text. The callers change too. The option parser gains --bits and --quality, and the renderer builds its format through the new chooser and prints the note unless --quiet. Tests should check that the stated compression level is applied, that a failed open gives a message with no doubled "Error :", and that bits map to the expected subtypes.